The table export window has two problems. Opening it when the settings file cannot be rewritten, for example because the USB stick has been removed, raises a raw "Cannot create file" error, even though the window only read the cards and lost nothing. The exported spreadsheet also lets the spreadsheet program reinterpret cell texts: "007" comes back as 7, and phone numbers, fractions, percentages, dates and texts starting with "=" turn into numbers, dates or formulas. Every cell should read back exactly as the grid held it, and a read-only visit should stay silent.

Today the window reads every table card from the settings file on show and then rewrites that file. When the folder cannot be written, the rewrite fails, and the failure is reported once as a low-level "Cannot create file" error naming the ini path. The test for this sets expectErrors and checks fake.errors. The grid still shows, with row 99 holding "100". So the user sees an error for an operation that saved nothing the user asked to save. The sibling windows are moving to the same rule: the tables window stays quiet on a list click whose rewrite fails, the table-information window stays quiet on a failed rewrite, and a real save failure shows the single archive text ui::kArchiveError as an error box. For the export window, the grid is only a summary. I want no message at all, so the test drops expectErrors and asserts that fake.messages is empty.

The second problem is the exported cells. The test comment admits the gap: the spreadsheet program reads "007" as the number 7 whatever the table's x:str says, so that case was left out of the round-trip test. That hint is not enough. The program still guesses types from what the text looks like. The fix I have in mind is to mark every data cell with a text number format the program honours on import, sdnum="1040;0;@". This means the Italian locale, with "@" as the text format. It goes right after the existing left-aligned style, so an exported cell reads as a td carrying both the style attribute and that sdnum. I prefer this to prefixing an apostrophe or padding the texts. Either of those would change what the cell holds, and the round-trip test demands exact equality with the grid.

I also considered tagging only cells that look numeric. That means guessing the program's guessing rules, and missing one case quietly corrupts data. Marking every cell the same way is simpler and also keeps the document output deterministic. The test compares that output byte for byte against spreadsheetDocument built from the shape's exportLayout and exportRows.

The edge cases matter most here. I want a whole row of look-alikes in the round-trip test: a number with a leading zero like "0331123456", "007" and "06", a phone number with a plus and spaces, "1/2" as a possible date or fraction, "1e5" as scientific notation, "12,50" as an Italian decimal, "50%", an ISO date "2026-12-12", and two formulas, "=1+1" and "=SUM(A1:A2)". The formulas are the nastiest case, because they could evaluate instead of staying text. I put these in table 2's card, one per column, alongside the existing tricky card for table 37. The existing card covers escaping of ampersands, angle brackets, quotes, accents and a literal "&amp;". Table 100 keeps its card so the used area reaches the last row.

The typing test has to follow the new markup. Its substring check on the exported "Angolo del camino" and "12" cells must expect the sdnum attribute in each td. Whether header cells carry it too, I still need to check against the document builder. The test should pin only the data cells.

In the round-trip test, each look-alike cell should be compared as an exact string, converted to std::string so a mismatch prints readably. That pins that the program returns the text unchanged, not merely something equal after conversion. The silent-rewrite test pins that the grid is still filled and that no message box appears.